When ffmpeg fails, the explanation it gives ("Invalid data found when processing input.", "Option not found.", and the rest) always appears in English, even when the interface runs in another language. These sentences should be translatable, like the other user-facing messages, so non-English users get a consistent interface.

Today ffmpegFailureSentence maps failure codes 1 to 4 to fixed English sentences built with QStringLiteral. Any other code returns an empty QString. Those sentences reach the user, but translation tooling never sees them, so they stay English. Other messages here already go through QCoreApplication::translate with the "MainWindow1" context, and nearby code is moving its literals to that same pattern: "Mono"/"Stereo", "Kit ", the "Error:00xx" codes. So I'll use the same pattern.

This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the shared "MainWindow1" context so the strings land in the existing catalog, and I need to add the QCoreApplication include. The default case stays an empty QString. The source texts stay exactly the same, so the English output doesn't change. A test should check that each code 1–4 still returns its English sentence when no translator is installed, and that an unknown code still returns an empty string.